The test sources do not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and some long lines run past the column limit. The tests should be reformatted consistently, with no change in behaviour, so that format checks and reviews stay clean.

In this CellOffset test, the trailing comments naming the block ("block 1", "block 512") sit at least two spaces after the statement. That is the older style. The other test files I'm touching use a single space before a trailing comment, and the Zoom tests need the same fix. The cause is probably a formatter configuration that sets trailing-comment spacing to one space and has not yet been run over the tests. I'll apply the formatter's result rather than edit by hand so that later runs stay stable. The same run also breaks over-long initializer lists and EXPECT lines in the ViewSettings, NumberText and InstalledCopy tests, and it reorders the NumberText includes so the header under test comes first.

The work is whitespace and ordering only. The expected values stay the same: 200 for cellOffset(0, 8, 512) and 100'356 for cellOffset(8, 0, 512). Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.